The group setup dialog and the user account page each carry their own copy of two small pieces of logic. One draws the chosen icon and falls back to the program icon when the chosen one can't be read. The other keeps a path edit's tooltip in step with its text. The account and group list dialogs also repeat the same list setup. These should live in one place so the screens can't drift apart.

Today CGroupSetupDlg::ShowIcon reads the icons from m_iconFile through CIconSelectDlg::ReadIcons. When m_iconIndex is non-negative and below the count, it shows that image. Otherwise it resets m_iconIndex to -1 and shows res::ResourceModule::Icon(kIconProgram). CUserAccountPage::ShowIcon is the same code, and each file declares its own kIconProgram of 140. The constructors also loop over their line edits, wiring textChanged to setToolTip. I'll move the icon choice into a static CIconSelectDlg::ChosenIcon(file, index). That way the icon dialog owns both the reading and the fallback, and the local kIconProgram constants can go. For the tooltips I'll declare ToolTipFollowsText(std::initializer_list<QLineEdit*>) in the shared dialog header. MakeNameList goes there too, for the name lists in CGroupListDlg and CUserAccountDlg.

The subtle edge is the reset of m_iconIndex to -1 when the index is out of range. If ChosenIcon takes the index by value, that reset is silently lost. The stored index would then stay stale and be saved back, so I have to check what its signature does with the reference and keep that behaviour. A test should pin down three things. A valid index shows that icon. An out-of-range index or a missing file shows the program icon and clears the index. Editing a path updates its tooltip.